The option window can be left in a bad state by the monitor in two ways. When it applies settings while the monitor is running, it stays busy until the monitor confirms, and if that confirmation never arrives, Apply stays disabled with no explanation. On start-up, if the shared block opens but copying from it fails, the empty copy is treated as the monitor's settings, so five blank profiles can be applied. A missing confirmation should end the busy state after a while and tell the user, in the help strip, to apply again. A failed copy should fall back to the saved files.

In loadSettings, the window calls block_.open() and then block_.copyFromBlock() without checking what the copy returns. It then sanitizes the image, clears the change flags and sets fromMonitor_. If the copy fails, for example because the block's mutex is missing or the wait fails, the exchange image stays as clearImage left it. Those zeroes then pass as the monitor's settings and would be applied as five blank profiles. The fix is to treat a failed copy like a block that is not there: only an opened block whose copy succeeds counts as coming from the monitor. Everything else goes to loadAll from doc_.folder, which fills in defaults for whatever is missing. I keep the error box for a block that exists but cannot be opened, and I limit it to the case where open itself failed. A copy failure after a good open falls back to the files without a message box.

For apply, the busy state today only ends on UM_APPLY_DONE when a monitor is running. If the monitor hangs or dies, nothing ends it. I want a window timer started in apply for non-preview applies when a monitor is present, with a timeout of ten seconds. When UM_APPLY_DONE comes, the window kills the timer, clears any status text and ends the busy state. When the timer fires first, it kills the timer. If the window is still busy, it ends the busy state and leaves a line in the help strip saying that the keyboard did not confirm and that Apply should be used again. The busy_ check keeps a late tick from posting the message when nothing is pending. A late UM_APPLY_DONE after the timeout just clears the message, which is the right outcome. The WM_TIMER case must break on any other timer id so those keep their normal handling.

I could use a modal message box instead of a status line, but that interrupts the user for something they can simply retry. The help strip is already there, so I give it three states in order of priority. Quick help text comes first, then the status in a reddish colour, then the grey hint. Because the strip now has to be invalidated from the apply code in another file, kHelpStrip moves into MainWindow as a static member beside kFirmwareArea. setStatus returns early when the status is unchanged, and only repaints the strip rectangle when it changes.

In paintOver, the chosen line is always a temporary, since one branch of the conditional is a string built from kHelpHint. I bind it to a const reference, so its lifetime is extended for the draw call.

Tests should cover these points. A block whose copy fails loads the settings from the files and does not publish blank profiles. An apply with a monitor that never answers clears busy after the timeout and shows the status. A confirmation clears both. Help text still overrides the status while it is shown. Moving the foreground-app helper and its process cleanup into the shared harness probably lets more test fixtures reuse it.